When a data file exists but cannot be read, the folder watcher tries to add it to the file watcher again on every poll, once a second. Each failed attempt makes the desktop warn, so the same warning repeats endlessly. The warning should come once per version of the file.

Right now Watch() collects every existing file that the QFileSystemWatcher is not already watching and passes all of them to addPaths on each poll. It ignores what addPaths returns, which is the list of paths it could not watch. An unreadable file is never watched, so it lands in the missing list every second, and each failure brings up the desktop's warning. My fix is to record each path that addPaths hands back in a map, keyed by path, together with the file's signature from FileSignatureOf. After that, the file is skipped for as long as its signature matches. Once the file turns into another version, perhaps because its permissions were fixed or it was rewritten, it gets one new try.

I'm keying on the signature rather than a plain "failed" set so the file can recover without a restart. The header needs an include for std::map and for the signature header, and the class comment should say what happens now. A test should check that an unreadable file is tried again only after it changes.